GTF parse errors never say which input they came from, so a bad row in one of several annotation files is hard to track down. Each message should name the input, typically its path, and row iteration should also notice rows whose field count differs from the first row's.

Today a Reader takes only a ByteSource, so nothing it reports can say where the bytes came from. Records keeps little more than a borrowed state pointer and a compiled Pattern, which leaves no obvious place for the line number, a row buffer or a record of how many fields the first row had. I plan to give the Reader constructor a `name` argument that defaults to "GTF input", so current callers still compile, and to expose it through `name()`. Records will then own a reusable `line_` string, a `detail::RowFields` from a new row_fields header, an optional `expected_fields_`, a `row_line_` counter and an `ended_` flag. I keep this per-row state on the iterator instead of the shared Reader::State because it belongs to one pass over the rows, just as the compiled Pattern does.

Edge cases: the expected field count is empty until the first row has been read, and a row whose count differs from the first should be reported with the input's name and its line number. `ended_` should probably keep a finished iterator from reading again once the source is exhausted. Loaders should pass the path as the name. I still need to check that every caller and the move operations compile with the new members. Tests should check that the default name appears when none is given, that a given path appears in messages, and that line numbers stay correct across reused buffers.